The path test file does not follow the project's brace and line-wrapping style. The anonymous namespace, and the bodies of several for loops in the resampling and spacing tests, open their braces on the same line as the statement. Other code in the project puts them on their own line. The declaration of the Piece helper also wraps its parameter list in a different place than the formatter would. The test file should be reformatted to match the project style, with no change to behaviour, so that formatter checks pass and later diffs stay clean.

The test file builds spline pieces through a Piece helper inside an anonymous namespace. It then checks that segmentPath resamples points with gaps between 3.0 and 3.01, and that getPoint clamps its parameter. The logic is fine. The layout is the problem. The namespace and the loop bodies in StraightPieceIsResampledInTheBand, GetPointClampsPieceAndParameter and FarControlPointKeepsTheSpacing put their opening brace at the end of the line. The function bodies in the same file already put the brace on its own line, so the file is inconsistent with itself. The Piece signature also breaks after cy1, while the column limit allows cx2 to fit on the first line and leaves only cy2 to wrap.

I'll reformat by hand to the Allman style the rest of the file uses, not rework the tests. Putting the braces on their own line and moving the wrap point changes only whitespace, so the default arguments, loop bounds such as i + 1 < n - 5, tolerances and EXPECT messages all stay exactly as they are. Other files may need the same treatment, and they probably should go through the project's formatter rather than be fixed by eye. Whether a format configuration drives this still needs a look.

No new test is needed because behaviour does not change. The existing PathTest cases should still compile and pass unchanged, and that is the check. Running the formatter over the file afterwards should give no further edits.